The rule stack (KivPush/KivPop) gives no visibility into its operation. When debugging rule evaluation at the deepest trace levels, there is no record of what was pushed or popped, or what the stack held at each step. Pushes and pops should show up in the trace output when tracing is turned up high enough. Lower trace levels should be unaffected.

At present, KivPush stores the value, bumps KivDepth and updates KivHighWater. KivPop checks for underflow, decrements the depth and returns the top entry. Neither writes anything to the trace, so a stack that goes wrong only shows up later as a Fatal or a wrong result. I want both operations to report themselves, but only when TraceLevel reaches a high threshold. I'm fixing that threshold at 8 in a file-local constant, so ordinary tracing stays quiet. On push I print the index of the new top, a '#', every entry from the bottom up to and including the new one, and then a '.' and a newline. Dumping the whole stack costs time proportional to the depth, but only when tracing is that verbose. On pop I need the value in a local before tracing, so the return no longer reads the array directly. I print '^', the value and ". " with no newline, so pops sit inline before the next push line.

I use the existing trace helpers (TraceIntSp, TraceCh, TraceInt, TraceNewline, PutStr to TraceStream) rather than anything new. That means this file needs the trace header. The underflow check must still run before any trace, so nothing reads out of bounds. A test should set TraceLevel to at least 8 and pin the exact push and pop text. It should also confirm that a level below 8 produces no stack output. Separately, the test support's Tree helper is moving into a shared header so tests can reuse it.